The calculator windows are hard to use with a screen reader. Value labels such as coefficients, stakes and results get read by their contents or by a caption they share with another control. Text boxes are not named after the label beside them. Buttons with the same caption can't be told apart. Long values in labels get cut off and can't be selected. Users also want to paste several events at once into the events list or the input box, and to delete the selected event with the Delete key. This matters for blind users and for anyone entering many events.

Today `Control::describe` sets the accessible name from the caption, or from the tooltip when the caption is empty. `setToolTip` fills the name only if none is set yet. Nothing lets a window say "this label names that box", and nothing lets it give a control a spoken name that differs from its visible caption. A label that shows a computed value is therefore announced only by its number. The two copy-arrow buttons share one tooltip, so they sound the same. Captions are passed through raw, and a reader spells out doubled blanks and line breaks, so every name should go through a simplified string.

I'll add a stored reader name to `Control`. When it is set, `create` applies it. `describe` then treats the caption as the accessible description rather than overwriting the name. `setToolTip` already fills the name only when it is empty, so it should not clobber the reader name either. For buddies, `Label::names(control)` records the named control. The label then calls `nameAfter(caption)` on it, which gives up to any reader name. A stored pointer, rather than a one-off call, should keep the name current when the caption changes, though I still need to check the label's caption setter. The windows set these names in a `nameForReaders` step, and `create` takes the reader name from there. That step has to run before the controls are created, so the order in the constructors needs a check.

Value labels get a new `Style::Value` bit, which makes them a `FittingLabel`: never cut, and selectable. That label manages its own resting tooltip, so `setToolTip` has to route through `setRestingToolTip` for it. The style enum and the layouts in both windows need updating.

For pasting, `TextBox` and `ListBox` get `onPasteLines` handlers that take a vector of non-blank lines. In the text box, a single-line paste behaves as before. A multi-line paste, whether by keys or the context menu, joins the text around the cursor to its first and last line. The list takes any paste. The list also gets `onDelete` for the Delete key, which the main window wires to its existing remove command. The key handling probably lives in the edit-keys helper, which still needs a look. A list item delegate caps item width at the viewport so long entries elide instead of hiding behind a scroll bar.

Tests should pin down several things:
- A reader name survives both `describe` and `setToolTip`, and the caption then becomes the description.
- `nameAfter` yields to a reader name.
- Names are simplified.
- A multi-line paste drops blank lines and merges the surrounding text into the first and last lines, while a one-line paste into the text box is unchanged.
- Delete in the list fires its handler.